The source tree's formatting is inconsistent. Include groups run straight from Qt headers into standard headers, trailing comments drift out of line, and wrapped calls and short functions follow no single style. The whole project should match one formatter configuration, so that diffs show only real changes and reviews stay on content.

This header has Qt includes such as QStringList, QTimer and QWidget, and they run directly into array and functional with no gap between them. In GameDefinition, the trailing comments on item, windowName, countCaption and the other members are aligned one column further out than the formatter would put them. The same drift shows up across the project: templates split onto two lines, one-line bodies spread over braces, and long calls wrapped at a narrower width than the configured column limit. I am reformatting the whole tree in one pass rather than file by file, so that the style settles in a single change.

In this file the only edits are whitespace. I add a blank line to separate the Qt and standard include blocks, and I re-align the comments in GameDefinition. No identifiers, default values or comment text change, so behaviour stays identical. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.